The charge editor stores bad data without saying so. Pressing OK on a new charge with no patient picked saves a charge under patient 0. The referring-doctor box has no "no referring doctor" choice, so it quietly takes the first doctor in the list. A stored charge with no referring doctor therefore gets one written back just by opening it and pressing OK. The editor should refuse to save until a patient is picked, and keep the dialog open when it refuses. It should offer and keep an empty referring doctor. For a new inpatient charge, it should suggest the doctor the patient was admitted under.

Right now a new charge can be finished with nothing but a status chosen. The saving test for that case expects no message and a stored row that starts with "0|", so patient 0 ends up in PatientCharges. The same row ends in "|1|10|1|1|1|0", and I read the sixth field as the referring doctor code. That 1 is simply the first entry of CBRefDoctors, because the box lists only real doctors and has to show one of them. The name-opened test shows the same thing for a real patient: the row stores referring doctor 1 although nobody chose it.

Both faults come from how the dialog is built. Nothing checks the patient before the insert, and CBRefDoctors cannot show "no referring doctor". Once the box always holds a doctor, an unchanged dialog cannot write back the 0 it loaded. So the box gets a leading "(none)" entry, and a new charge without a patient starts on it. Saving the patient and doctor choices as they are shown then round-trips what was loaded, and a stored charge with ReferDoctorCode 0 opens on "(none)" and saves 0 again.

For the patient, I want OK to stop with "Select the patient of this charge first." The dialog should stay open with result 0, so the user can pick a patient through Command5 and press OK again without retyping anything. I would rather do this than fill in some default patient, because any guess would attach the charge to the wrong person. After the patient is picked, the charge must still save without any diagnoses or procedures. Only a missing patient blocks saving; empty code lists do not.

For the default referrer, an inpatient charge already knows its admission. Taking the attending doctor of that admission, Dr. Brook, code 2 in the fixture, is more useful than "(none)" and far better than the first name in the list. So a new charge for patient 100 should show Dr. Brook and store 2. That changes the name-opened expectation from 1 to 2. In the first test, picking patient 100 after the refusal also brings in referring doctor 2. One edge case needs care: the patient-picker test chooses a referring doctor before picking a patient. I want to make sure that picking a patient does not undo a choice the user already made. That probably needs a check against how the admission default is applied.

The date controls are being replaced by a picker that can hold an empty date, so the tests look up DTDOC as a DatePicker instead of a QDateEdit. Setting a date on it should behave as before. I also switch the new tests from the click helper to QTest::mouseClick on the real buttons, so the refusal path runs through an actual click on btnOk. The charges-list and patient-editor tests need the same widget-type update.

The tests should pin down several things. The refusal message appears exactly once and nothing is stored. The dialog result stays 0 after the refusal. After the patient is picked, a row starting "100|" with referring doctor 2 is stored and DialogAccepted is set. A loaded charge with ReferDoctorCode 0 shows "(none)" and is stored again as "100|2026-11-30|2|13|2|0|0|0". A fresh inpatient charge stores ReferDoctorCode 2.